Window position text (the strings that store a window's position) is parsed in a way that cannot say when the text is invalid. Callers cannot tell unparseable text apart from a real position of zero. Parsing should report failure explicitly. The position helpers should also sit with the rest of the UI code.

Right now `app::positionFromText` returns a plain float, declared in positiontext.h. It probably falls back to zero on bad input, so a stored "0" and garbage text look the same to callers. I want the parser to return an optional, empty when the text cannot be read. That lets callers choose their own fallback, such as keeping the default placement, instead of silently snapping the window to the origin. I also move the helpers into the `ui` namespace in a header named after window positions, since they deal with window geometry and pixel conversion rather than app logic. I could keep a float return with a sentinel like NaN or a negative value, but negative positions may be legitimate on multi-screen setups, so an optional is cleaner.

The existing round-trip test in TestMainWindow needs updating. It should call `ui::positionFromText`, `ui::positionToText` and `ui::positionToPixels`, and unwrap the parse result with `value_or(0)`. That keeps the current data rows valid: read twips, optional written text, text-to-read round trip, and pixel conversion all compare as before. Every other caller of the old `app::` functions still needs a look and must handle the empty case. Later, rows for malformed input should pin down that the result is empty rather than zero.